The robot room's tests check the hotspots and the lever, but nothing checks the floor the player can walk on. A later change to that room's walkable region could slip in unnoticed. I want a test that fixes the room's walk area to its expected shape.

The RobotRoom fixture already exercises the lever pulls and pulls in row helpers for hotspots. The walk area, meaning the region the character may move over, has no test. A shared helper for walk area rows probably exists alongside the hotspot rows header. I plan to include that header and call ExpectWalkArea from a new TheWalkArea test, the same way the hotspot checks use their helper. Writing a one-off comparison inside this file would only duplicate that helper. I still need to look at what the helper's two arguments mean. The seven-float array looks like an area's parameters, and the int list looks like x,y pairs along the boundary.

The test should pin those seven floats and the ten integers, which make five points. Checking only that a walk area exists would not catch a change to its shape. Float comparison is an edge case. Whether ExpectWalkArea uses a tolerance or exact equality needs checking so the test is not brittle. No production code has to change. This test only records the current behaviour.